Each download press keeps a table of the file names claimed for its rows. Today that table rides along in `DownloadContext`, the struct every caller fills in, as a field callers are told to leave empty. `DownloadWorker` is also public and reads that field without checking it, so calling it directly, as a test might, fails on an empty table. The claimed names should belong to the press run itself, with no public way to start one row's download outside `DownloadAll`. Waiting rows and download places should also name a host the same way.

Right now `DownloadAll` copies the caller's context into the starter thread's lambda. There it fills `context.press` with a `std::make_shared<DownloadPress>(rows)` before building the `Run`. Every worker then reaches the names through `context.press->Names()` and sweeps the folder through `context.press->SweepFolderOnce`. The header declares `DownloadWorker` with a defaulted `handOff` and documents the press as something "a caller leaves empty". So the struct mixes what a front end supplies with state only the press run may create. A direct call that leaves the field empty dereferences an empty pointer when it sweeps the folder.

I will make the press a member of `Run`, built from `rows` in the constructor's initializer list. It must be declared after `rows`, because members are initialized in declaration order and the press reads the rows. The press field and its include come out of `DownloadContext`, and the header stops declaring `DownloadWorker`. The worker moves into the anonymous namespace above `Run`, keeps its doc comment, and takes `DownloadPress&` explicitly. `EnsureDownloadFolder` gets a non-const reference for `SweepFolderOnce`, and `SaveRowPicture` only needs a const one for `Names()`. I could have kept the shared pointer and only checked it for null, but that leaves a public entry whose meaning depends on a field callers must not touch. Passing the reference keeps ownership in one place.

Lifetime is the part to check. `RowWork` captures the `shared_ptr<Run>`, and the hand-off lambda captures `run` too. So `run->press` outlives every worker that holds a reference to it. Building the press can still throw `bad_alloc`. That now happens inside `std::make_shared<Run>`, which is still within the existing `try`, so the comment about memory running out for the press still holds. `SweepFolderOnce` runs from many worker threads against one press. Its own guarding probably already handles that, since the shared pointer was shared the same way, but it needs a look. I will also rename the `asked` parameter to `context` to match the header and capture it by copy directly.

On hosts: `RowHosts` lowercases whatever `DownloadHostOf` returns before filing waiting rows. Meanwhile `PlaceAt` acquires places under `target.host + ":" + port` built separately by `HostOf`. Two spellings of one key invite a mismatch between where rows wait and where places are handed back. I will have both build the name through one shared function in the host-limits code, plus a shared host-and-port comparison for redirects. Then `RowHosts` can take `DownloadHostOf` as is. The header then needs that include instead of `file_download.h`. Other sources that got `DownloadPress` or file-download declarations through this header may now need their own includes, which needs a check across the project.

While touching names, `ClaimNames` computes `ComparableBaseName` twice per row, once to gather titles and once to claim. I will store each row's key from the first loop and reuse it by index, which changes no result.

Tests can no longer call `DownloadWorker` and must go through `DownloadAll`. They should pin that rows with equal titles still get distinct names in row order, and that a numbered name never takes a later row's title. A row cleared by a query must be marked neither saved nor unsaved. Rows whose addresses differ only in host letter case must queue under the same place and still all start. A redirect to the same host and port must keep its place rather than leave it.